Saving or deleting a customer can leave the customer, contract and cycle record files out of step. A save writes the three files one at a time, so a failure part way leaves a customer with the wrong companion records. A delete removes the receivable file first and then rewrites each file in place, so a failure or crash in the middle leaves the files misaligned. A file that exists but cannot be read is treated as empty, and a delete can then wipe it. Saves and deletes should be all or nothing, and an interrupted delete should finish cleanly. The duplicate account check should also ignore letter case.

Today a customer save is three separate calls, writeCustomer, writeContract and writeCycle, each going through writeRecord, and the caller strings them together. If the second or third write fails, the earlier ones stay on disk. Record n of the customer file then no longer matches record n of the contract and cycle files. deleteCustomer is worse. It deletes the receivable file under TIActiveAccounts first. It then calls compact on the customer, cycle and contract files in turn, and each call overwrites its file in place with OpenForOutput. A failure after the first compact leaves one file shorter than the others, so every later customer lines up with the wrong companion records. withoutRecord reads with OpenForInput(...).value_or(QByteArray()), so a file that exists but fails to read looks empty and gets written back empty.

For the save, I'll replace the three writers with one saveCustomer that takes the record, contract and cycle bytes. It rejects a number outside 1..kMaxCustomers up front. It writes the contract and cycle slots first and the customer slot last. Before writing each slot, it remembers that slot's old bytes and the file's size. If a write fails, it puts the earlier slots back, and if the file was shorter than number × length before (the save appended a record), it resizes the file back to its old size. I considered staging the whole files as temporaries, as for delete, but a save touches one record per file, so undoing a slot is much cheaper than copying three files.

For the delete, undo is not practical once files are rewritten. So the work becomes "prepare, then only go forward." prepareDelete reads each file whole through a readWhole helper. readWhole returns an error when a file exists but can't be read, and returns empty only when the file is missing. prepareDelete checks that the customer number is in range, takes the account number from the stored record instead of trusting the caller, and writes the compacted bytes to a temporary file per data file. A short last record is padded with zeros, matching what a read returns. Then it writes an intent file holding the number and the account. After that, completeDelete replaces each data file with its temporary, customer file first, and drops the stale backup of the contract and of the cycle file right after that file is replaced. Otherwise a stale backup could later be restored out of line. It then deletes the receivable file and the intent. If something fails before the customer file is replaced, I delete the intent and the temporaries, so the customer stays intact. After that point, the intent stays so finishInterruptedDelete can complete the delete. That function probably needs a call at startup, which I still need to wire in. When there is no intent file, it just clears stray temporaries. deleteCustomer returns whether the customer file was replaced, so the screen knows whether the customer is gone.

While I'm here, I'll route the remaining existence checks and whole-file reads through a public exists helper and readWhole. I'll also make accountNumberTaken compare account numbers case-insensitively, since an account that differs only in case should count as taken.

Callers need updating. The customer screen model has to use saveCustomer and the new deleteCustomer signature, and it also checks existence through exists. The test helpers that set up customers through the old writers move to saveCustomer.

The tests should pin down several things. A failed save leaves all three files byte-identical and cuts off an appended record. A delete compacts all three files in step, removes the receivable file named after the stored account, and removes the companion backups. A delete of an out-of-range number changes nothing. An unreadable file aborts the delete instead of being emptied. An intent left on disk with some temporaries already replaced finishes correctly on resume. The duplicate check ignores case.